The image-check tool used in screenshot tests can compare colour counts between two images, bound where two images differ, and count changed pixels. It cannot check one region of a single image. A test that needs to confirm, for example, that a table fills its window after a resize has no way to ask "is this rectangle mostly this colour?". I want a fourth mode for that: give an image, a rectangle, an RGB colour and a minimum percentage. It should print an ok/FAIL line and exit with a code the test script can use.

Today main dispatches on argv[1] to Colours, Alike or Changed, and anything else gets a usage line and exit code 2. Each mode loads its images with Load, treats a null image as exit 2, prints an "ok"/"FAIL" line and returns 0 or 1. There is also a Count helper that counts pixels of a given colour in an image. A per-region colour share fits these conventions. I can build it on Count by copying the rectangle out with image.copy(area). That is simpler than writing a second counting loop that takes bounds.

I clip the requested rectangle to image.rect(). A rectangle that is partly off-screen then measures only the part that exists, and one wholly outside becomes empty. An empty area, or a colour that does not split into exactly three comma-separated parts, is a usage error and returns 2, not a FAIL. That also keeps the percentage's divisor from being zero. The percentage is 100 × count / (width × height) of the clipped area. It passes when it is at least the MIN given, read with atof, so fractional thresholds work. The output line should report the clipped size and origin, so a failure shows what was actually measured.

The mode takes exactly eight arguments after the program name, so argc == 9. The header comment and the usage string both need the new form. In the usage string the percent sign must be written %% because it goes through fprintf. A test should cover an exact-threshold pass, a rectangle hanging off the image edge, a wholly outside rectangle returning 2, and a malformed colour returning 2.